Opening a picture by a file:// address fails when the name is not UTF-8. A Latin-1 name like "caf%E9.bmp" probably loses its byte while the address is turned into a path, so the file cannot be found. Two names that differ only in that byte may even point at the same path. The folder tree, the file list and the thumbnail cache are being taught to keep such names by their real bytes. The command line should do the same, so the path from an address names exactly the file on disk.

Today the command line turns a file address into a local path. Percent escapes are decoded, as the existing checks for "a%20b" and "semi%3Bcolon" show. My guess is that this goes through the usual URL decoding, which reads the unescaped bytes as UTF-8. A lone %E9 then becomes a replacement character, and that path cannot be mapped back to the byte. The rest of the program, though, decodes names with common::decodeFileName, which can turn a non-UTF-8 byte back into the same name. So the fix is to unescape the address into raw bytes first, then run those bytes through that same decoding, instead of tuning the URL's own string conversion.

The test should pin two cases. The UTF-8 sequence %C3%A9 must give "café". The Latin-1 byte %E9 must give QChar(0xdce9) in its place, the form the byte keeps when the name is decoded. The cases that exist now still have to hold: an uppercase scheme, a trailing slash, a localhost host, and "file:name.bmp" kept as typed. Whether this path then opens the right file when the folder is listed is worth checking against the listing code.